The `--help` output for vistrelctl's adjust, sequencer, entry, blemish-clear and counts commands probably lacks the worked example and the list of exit statuses that get, diff, load, store-all and channel already print. Every subcommand's help should carry both, so scripts and users can rely on them.

The test HelpHasAnExampleAndTheExitStatuses loops over get, diff, load, store-all and channel. For each one it runs the command with `--help` and expects kExitOk. It also expects the output to contain "Example:\n  vistrelctl " and "Exit statuses:". The other subcommands are not checked, so their help text has probably drifted and lacks one or both sections. I'll add adjust, sequencer, entry, blemish-clear and counts to the same list instead of writing separate tests. That keeps a single contract for every command's help.

The help strings for those five commands still need a look, and the missing sections need writing. Each example must start with exactly two spaces and "vistrelctl " on the line after "Example:", because the test matches that exact text. `--help` must also exit with kExitOk for all five, even for commands that normally need arguments or a device. The test tags each failure with the command name, so any command that doesn't conform is easy to spot.